The live tape reader decodes records as audio streams in, but it gives no diagnosis of them. Faults such as hum are found only by scanning the whole recording afterwards. By then the live reader has already dropped the samples it no longer needs. We want each record the live reader reads or gives up, including those produced when the recording ends, to carry its findings. Positions should count from the start of the recording, and the findings should agree with a scan of the whole recording.

Today LiveReader keeps only a sliding window of samples, window_ from base_ on. It is never longer than the longest record plus slack, and dropBefore discards anything behind the current record. Records enter records_ in two places: when settle finds one, and in endRecording, either for a pending LeadIn/Loading window or as the fallback readWindow when nothing was read. The first two call keep and then push_back; the fallback only pushes back. There is no moment at which anyone sees the record's samples together with a diagnosis, and afterwards those samples are gone.

So I want one path, keepRecord, that all three places use. It diagnoses the record while the window still holds it and stores the findings in a parallel findings_ vector. I call diagnoseWhole on window_ with a SourceFacts whose fileRate is rate_. The record's positions are placed from the recording's start, so I pass a copy shifted back by base_. syncPosition, endPosition and each block span all need shifting, and I clamp where a position can lie before base_. I then fold the whole-recording findings into that record's list and add base_ back to every where. Diagnosing afterwards from stored samples would defeat the bounded memory.

One edge case is the empty perRecord result, which I treat as an empty list. In the test, a hummed and cut copy is given up, then a clean copy is read. I expect exactly one Hum finding on the first record and none on the second. The first should match diagnoseRecording's severity, and its where should be within rate/4 of the full scan, since the live lead-in is heard a little late. That where must also be at or after the broken record's start.